Every Document construction in the tests has to name its page size and its file system explicitly. This follows the document's storage moving into its own page cache and the document taking a file system rather than defaulting one. Tests that exercise real files should keep loading, editing, saving and reloading on disk exactly as before, including the randomized comparisons against a plain byte array.

The document header no longer defines kPageSize, the size limits or StoreStats. It now includes page_cache.h, and its comment describes the document as a PageCache plus the way back to disk. The constructor comment says it takes a page size and a file system that can fail where tests say. The randomized tests currently build documents with `std::make_unique<Document>(pageSize)` or a bare `Document document;`, which relied on defaults.

I make each construction pass the page size and `RealFileSystem()` explicitly. The whole-store test uses `kPageSize`, which probably now comes from the page cache header. I do not want any test to pick up a file system implicitly. Leaning on a remaining default would hide which backend a test uses, and the failing-file-system tests need the argument anyway.

The paged test recreates the document after each save, and that reload needs the same page size and file system, so I update both sites. The shared helpers and the patch and save-identity tests change the same way. I still need to check whether anything else constructs a Document or uses `StoreStats`.

The assertions stay as they are. The model must still match the file after each save and reload, and the reload must report `LoadStatus::Loaded`. That pins down that passing the real file system explicitly changes no behaviour.